Receiving a batch of many small files is slow. Each partial file gets its own data sync before its rename, and each target folder gets its own sync afterwards. On Linux, making a whole batch durable should cost about one sync per file system rather than one per file or folder. Failures must still be reported with their errno, and a symbolic link found where a partial file should be must still fail.

Today `syncPartials` in the receive sink opens the batch's partial files in groups of `kSyncGroup` (256) with O_NOFOLLOW and hands each group's descriptors to `platform::syncFilesData`. After renaming, `renameVerified` calls `platform::syncDirectory` on each target folder in turn. So the work grows with the number of files and folders, even though on Linux a single `syncfs` flushes a whole file system. I want the platform layer to take paths instead of descriptors, through `syncFilesDataAt` and `syncDirectories`. The sink then only collects paths, and each platform picks its own strategy. The descriptor grouping moves into the other platform's implementation, which keeps one cache flush for the last file.

On Linux, with more than one path, I lstat each path and require the expected type: a regular file for the data sync, a directory for the folder sync. A symlink fails with ELOOP and any other mismatch with EINVAL. I then call `syncfs` once per distinct `st_dev`, opening with O_NOFOLLOW. With a single path I keep the narrower per-file sync or `syncDirectory`, because `syncfs` would also flush unrelated dirty data on that file system. An empty list succeeds. The errno from a failed `syncfs` has to survive the `close`.

Tests should pin down several things. A symlink in place of a partial fails with ELOOP. A directory passed as a file fails with EINVAL. Many paths on one device succeed, and a failure's errno reaches `syncPartials`' return value. Folder syncing after rename stays best effort.